The "Airfoil Plot Parameters" frame in the NACA generator windows is too tall, so its bottom edge overlaps whatever is laid out beneath it: the plot area or the modification frame. It should end cleanly above those controls so the layout reads correctly.

Right now NacaWindow::MakePlot builds PlotFrame at kPlotFrameTop, in the right-hand column at kRightLeft with width kRightWidth, and gives it a fixed height of 1500 twips. The comment I'm adding says the control below it, either the plot or the modification frame, starts at 2040 twips. With a height of 1500 the frame runs into that control. Its last child, txtAirfoilName, sits at top 840 with height 435, so it ends at 1275. A height of 1380 still contains it with a small margin and pulls the frame's bottom edge back up. I'm only changing the height and leaving the top, left and width alone. The constants and the child buttons stay put, so nothing else has to move. I'm writing the 2040 limit in a comment so the reason for the number is clear.

Separately, the thickness up/down arrows in the ELLIPSE window shift slightly, to 1680/480 and 1680/675, so they line up with txtThickness. That is layout polish of the same kind. A test should check that PlotFrame's bottom lies above the top of the widget below it and that txtAirfoilName fits inside PlotFrame. I still need to look over the other windows derived from NacaWindow for anything that relies on the old height.